When the game window loses focus or is minimised during play, the game keeps running, and keys held at that moment can stay stuck down. Losing focus should pause play so the player comes back to a paused game with no phantom input.

Today the SDL event filter, becomesMessage, lets only SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_CLOSE through from window events. translate turns those into WM_PAINT and WM_CLOSE and drops every other window event. So the game never learns that focus went away or that the window was minimised. I want both SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED to reach the message layer as one WM_KILLFOCUS message. Game::message can then handle them in one place by pausing and releasing held keys, the way a Win32 port would expect.

Both functions must agree. If becomesMessage accepts an event that translate then rejects, it is silently lost. The translated message still needs a non-null hwnd. Minimising usually also loses focus, so the two may arrive together, and a second WM_KILLFOCUS must be harmless. The play test sends WM_KILLFOCUS twice, checks the pause holds, and checks that held Left and Space no longer act after resuming. It also checks that at game over no pause happens.